Reading a module from the bus treats a failed exchange like an empty answer. When the user gives up on a query that keeps failing its checks, or a step faults partway through, the reader keeps sending the remaining queries and returns a record with blank holes in it. The read-all pass then stores that record in the tree as if it were the module's. A read should end at the first required exchange that fails. The caller should be told that the read failed, which query failed and why. A partial record must never replace what the tree already holds.

Today `BusRead::run` returns an optional string. It is empty only when `readHeader` finds the module silent and the user picks a rescan, or when a restart was requested. Every other required query goes through `CtiVratJenHodn(link_, ..., true)`, and the cue rows go straight to `link_.LinkQuery`. A query the user abandoned comes back as an empty string. `fit` then pads the record to its layout's length and the read carries on. `step` catches faults and reports them, then moves on. In both cases `Tag_ZeZarizeniDoTagu` hands back the marker plus a record that is not the module's, and `ObnovTagONL` writes it into the node. The header has a further problem. A header query that failed the link's checks looks the same as a silent module, so the user gets the rescan prompt for the wrong reason.

A bare string cannot say how a read ended, so I want a richer result. A `ModuleRead` will carry a `ReadOutcome` (Read, Rescanned or Failed), the record so far, the failed command text, and an error. A new `readModule` returns it. `Tag_ZeZarizeniDoTagu` stays as a thin wrapper that gives "" for anything but Read, so existing callers keep what they had. I could have kept the optional and added out-parameters, but the read-all pass needs the outcome, the serial and the reason for each module, and a struct keeps that together.

Inside `BusRead`, every required exchange will go through one `ask` method. The first empty answer sets `failed_` and records the query and `link_.lastQuery().error`. After that, `ask` sends nothing. I am not throwing here, because the steps still call `fit` and the record should stay at its layout's length with the rest blank, as the header comment promises. `step` will also skip its body once `failed_` is set. A step that faults is still reported with the same message, but it sets `faulted_` and keeps the first fault's text as the error. That makes the outcome Failed, though the later steps still run. `readHeader` now has to tell the cases apart. If the link's last query outcome is `QueryOutcome::Failed`, or a restart was requested, the read fails. Only a plain silence goes to the user's OK/Cancel choice, and OK means Rescanned.

The header record used the serial echoed in the answer. I will build it from `serial_` instead, since the link only accepts an answer that echoes the serial asked for. This keeps the record correct even if the answer's field is cut short.

In HTTP mode, `httpRead` needs to report which chunk request the user gave up on. I will pass that back through an out-string and report the failure with RE(135) as the error. If the read fails after the header, the progress bar should be reset to 0 the way the normal end of the read resets it. `ObnovTagONL` has to switch to `readModule`. It should store only Read records, list the failures, stop on a rescan, and stop once a restart is requested. The link side also needs `lastQuery()` with an outcome and error text, which is changing alongside this.

Tests should pin down several things. A refused header query yields Failed without the rescan prompt. A refused mid-read query stops all later frames, and the result names that query. A fault in a progress hook gives Failed while the read goes on. A silent module with OK gives Rescanned. A full read gives Read with the same record as before. The existing fault test should change to expect a failed read instead of a stored tag.